When a RAW download file is rebuilt into its CSV, the columns recorded in the metadata file beside it are taken at face value. If that JSON has been edited or damaged, the rebuild goes wrong but still reports success. An empty column list, a monitor column without its channel or partner, or a selection with more words per scan than the data holds all cause this, and the result is a CSV that drops every scan or decodes garbage. I want a recorded selection the RAW data cannot have to be ignored, with the rebuild falling back to the RAW file's own columns. A sound recorded selection should still be honoured.

Right now `DownloadRebuild::columns()` returns `*m_extras.columns` whenever the metadata supplied one. It only works out the RAW file's own selection, `DownloadColumns::firstChannels(active, monitorInData(active))` from the clamped `activeChannelCount`, when nothing was recorded. So no check ever compares the recorded selection against what the data can decode.

I'll always compute the RAW file's own selection and then vet the recorded one before trusting it. Three tests matter. First, at least one of the channel entries below `MonitorMax` is on. Second, the monitor is whole: `hasMonitor()` agrees with `monitorChannel` lying in 1 to 8, and the `MonitorMax` and `MonitorMin` flags are both on or both off. Third, `wordsPerScan()` equals the own selection's count. The words-per-scan test carries the most weight, because a mismatch misaligns every scan. I don't want to require the recorded selection to equal the own one outright. That would throw away a genuine recorded choice, which is the reason the metadata exists. Anything that fails goes silently to the own selection, with no new dialog. The case of eight plain channels is worth thinking through, since it may well pass the monitor tests and fail only on word count.

The test should write several JSON variants beside one RAW file. These are empty, monitor min alone, eight channels, a monitor with max but no min, and a plain three channels, all with `monitorChannel` 2. Each rebuilt CSV should match the sound `[0, 1, 2, 8, 9]` rebuild, and that in turn should match the original download's CSV apart from the present time. While I'm here, `notes()` for a closed file hand-wraps each note as a cell, skipping the "End of Downloaded Data," line. I'll keep the first line as written and pass the rest through `DownloadSections::csvNotes`, assuming it quotes cells the same way the download does. That assumption still needs a look.